When another copy of the game or a text editor saves the stage file after we read it, the next clear often fails with "ファイル … は読み込んだ後に変更されたため、保存しませんでした". This happens even though the stage is still in the file, because many editors save by writing a new file and renaming it over the old one. The clear should be merged into the file as it is now, keeping the other program's edits. The first save of the built-in list should never overwrite a file or link that appeared at that name in the meantime.

Today `MarkStageCleared` goes through `CurrentStages`. For a file that was on disk, that function compares the path's device and inode, taken through `IdentityOf`, with `readFile_` and throws `ChangedSinceRead` on any difference. It then checks `MayWrite`, which combines stat mode bits with `access`. Finally `ReadSameStageFile` re-reads the file. The write goes through `ReplaceFileAt`, to a `realpath`-resolved target when the path was a link at read time. An editor that saves by rename gives the file a new inode. The stage lines are all still there, yet the identity check rejects the file, and the player loses the clear.

The identity check answers the wrong question. What matters is whether the file at the path is still the player's own file that we may write, and whether the cleared stage can still be found in it. `FindStage` already handles the second part: it looks for the stage by content, first at its old index and then anywhere. So I want one object that opens the current file at the path, reports whether it is usable or read-only, hands me its bytes, and later replaces exactly that file. That object is `OwnFile(path, followLink, …)`, with the follow-link flag set only when `readFile_` says the path was a link when read. With it, the inode comparison, `MayWrite` and the `realpath`/`PATH_MAX` handling all go, and `<climits>` with them. I then parse the bytes with `ParseStageText`, take the byte order mark from the same bytes, merge `unsavedClears_` by content as before, and call `file.Replace`. Every state other than open and read-only still maps to `ChangedSinceRead`, and the read-only message keeps its text.

The not-on-disk case moves into its own `SaveNewFile`. The old code checked with `lstat` and then wrote with `ReplaceFileAt`. Between the check and the write, something could appear at the name and be overwritten. `CreateFileAt` creates the file only if the name is free and tells the outcomes apart. If the name was taken (`kExists`), nothing is written and `dataList` keeps no flag. If the write failed for another reason, `dataList` keeps the flag so the next save, which is still a new-file save, writes it. In both failure cases the player sees "を作成できません". The shared tail (clearing `unsavedClears_`, refreshing `readFile_`, setting `onDisk_`) becomes `Saved`, so both paths leave the store in the same state.

Some edge cases to keep. If the stage is no longer in the current file, the save still throws `ChangedSinceRead`. After a failed `Replace`, `dataList` still shows the file's lines with the clear, as the existing comment promises. The stage index check at the top stays, and `SaveNewFile` relies on it before indexing `lines`.

Other pieces move along with this. `SameStage` becomes `SameStageLine` in a shared rules header, since the main form probably needs the same comparison. `CurrentStages` leaves the header and `SaveNewFile`/`Saved` enter it. The records lookup now takes an optional key, so `StageListLines` passes `PuzzleKey(line)`. The chapter copy and new-set code adopt the same create-only discipline, though that lives elsewhere.

Tests should cover several cases. A file replaced by rename with the stage kept gets the clear, and the other edits survive. A file with the stage deleted gives the changed-since-read error. A read-only file gives its message. A link put at a non-link path is refused, while a path read as a link still saves through it. For a new file, a name taken before the first clear is left untouched and `dataList` is unchanged, and a failed creation keeps the flag for the next attempt.